The encryption and wiping modules each declare their own copies of the worker callback types, so the two sets can drift apart. Each module also reads the language setting on its own when it loads its descriptions. Both should share one declaration of the callbacks. Startup should read the language once and pass that same value to the wiping schemes and to the algorithm registry, so all parts agree on the language.

Today this header declares TCryptoCancelQuery, TCryptoProgressEvent and TCryptoPasswordQuery itself. The wiping header repeats the first two, and its own comment admits it shares those names with encryption. Two declarations of one name can drift, and a header that includes both depends on them matching exactly. I am moving them into one shared header under base, next to SecureMemory, which moves from crypto to base. Base looks like the right home because both modules sit on top of it and neither should include the other. Here I keep only a note on what this module does differently: the chunk's processed bytes are divided by ProgressPassCount. The wiping header keeps its own note that done and total count all passes.

InitCryptoAlgorithms() currently finds its descriptions file from the language setting on its own, as InitShredAlgorithms does, and StartUp reads LanguageID a third time through TOptions. I am giving both a languageId parameter so StartUp reads it once and passes it down. Every caller has to change: the command-line Main, the UI test fixture, the registry and fixture tests, and the fuzzer. They can call LanguageSetting() from LanguageManager. The registry test that writes LanguageID=9999 should still find no cryptos9999.ini and get an empty description, which confirms that the id passed in picks the file.